If the settings file is hand-edited so that a choice box holds an out-of-range position (for example VideoFormat2=99 or AudioBitRate2=99), Convert, Command and Extract still start a run. The run then builds broken output names and options, such as "clip." or "-b:a k". Instead, the run should refuse to start. It should warn which setting is empty and on which page, and bring that page forward. An unattended run should end with status 2.

Today btn_ConvertClick and btn_ExtractClick check only EnsureFiles and SettleOutputFolder, and btn_CommandClick checks only EnsureFiles. Nothing checks that each combo box the run reads has a current index. An index out of range in the ini probably leaves the box at -1, so the option and extension builders get empty text. I'll add a helper that returns the first needed box with currentIndex() < 0. Extraction needs the four audio boxes. Conversion needs the video boxes plus the audio encoder, channel, sample rate and bit rate. The warning names the box by its buddy label and the tab it sits on, then switches PageControl1 to that tab and focuses the box. The check runs before EnsureFiles, so no Add Files window appears first. A typed command only needs cb_VideoFormat for output names, so Command checks that box alone. The unattended path in tmr_ParamTimer must also end the run with the same text rather than leave a box open.

The UI test should cover all three buttons, each starting from tab 0. For each it should check that exactly one warning appears, with the "Warning" caption and the expected label and page text, and that the right tab is left current. The unattended test should check exit code 2, the message in the log, and that no output folder was created.